The statistics now read stored per-assessment results instead of recomputing everything on each run. Saving an assessment in the questionnaire does not refresh those results yet, so the statistics show stale figures for that assessment until something else rebuilds them. Saving should keep them current.

QuestionnaireData::save writes every section row through writeRow inside the write transaction, then writes the audit entry. Nothing in it touches the statistics' stored results. Once the statistics read those stored rows, a freshly saved or edited assessment keeps its old figures. The deletion path and the person insert, update and delete paths are getting a call to storedresults::assessmentsChanged for the same reason, so save needs one too.

I put the call right after the row loop and before writeAudit, using the same conn and numberBox and the assessment number as a long long. That way the results come from the rows just written, and they commit or roll back together with them. If the refresh fails, it returns through fail(err) like a row write does, so the save never half-completes. A per-assessment refresh fits better than refreshing the whole person, since only this one assessment changed. A test should check two things: after saving an edited answer, the stored result for that bianh and qavo_id shows it; and after a forced refresh failure, neither the rows nor the audit entry persist.